The comment-window test assumes every character of the box font is 7 pixels wide, so its drag and click positions miss once text is drawn with the fonts' real advances. It also expects the cancel button to need two clicks after typing. Wanted: positions follow the actual text widths, and a single click on cancel straight from the edit box cancels.

The helper `vor` gives the x of the boundary before character i in the box's first line as BOX_X1 + 9 + 7 * i. That fixed per-character width is the root problem: with real advances, a drag from `vor(a)` to `vor(b)` lands inside some other character and marks the wrong span, so the cut and paste checks fail for reasons that have nothing to do with editing. I would rather measure the prefix with `ZAMTextWidth` in font 4099 over the typed sentence than swap 7 for some other constant. A new constant would only be right for one font table. Because the sentence is a fixed literal, the lambda can measure it directly. The other tests moving off 7-pixel arithmetic for font 4096 follow the same rule.

The second run now clicks cancel once, right after typing "Entwurf". The old comment said the first click only left the box. The test should pin that this single click cancels: the comment keeps the earlier confirmed text in `erwartet`, and the call returns `c`.